When an end signal arrives while qnthelp is blocked in a system call, it does not reliably end, and the terminal may not come back as it was found. Two cases matter. If the configuration named with `@` is a FIFO that nobody writes, the program can sit in the open for ever, and a SIGTERM should still end it cleanly with status 0 and the terminal untouched or restored. If the terminal stops taking output, for example because its window is frozen, the program is stuck in a write and cannot act on the first signal. A second end signal should then end it at once, with the terminal's settings back as they were, and without waiting for the terminal to drain.

The suspend tests already drive the viewer through `pty_run` and check `stty -g` and the alternate screen afterwards. Nothing yet covers an end signal that lands while the program is stuck inside a system call. In those cases a handler that only records the signal, for the main loop to act on later, probably never gets its turn. With SA_RESTART, or with a write that keeps blocking, the call simply resumes. I want two tests that pin down the required behaviour, and then I will make the program meet them.

The first case is the configuration read. I pass `@` plus the path of a FIFO made with `mkfifo` inside a `mkdtemp` directory. Opening it for reading blocks until a writer appears, and none ever does. I must not guess at timing, so I wait until `/proc/<pid>/syscall` starts with the number for `SYS_open` or `SYS_openat`. I also accept the alternate screen as a stop condition, in case the program opens in a way that does not block and gets as far as the display. Then I send one SIGTERM and expect `wait_for_end` to return 0, meaning the program left through its own exit path. After that I call `expect_terminal_restored`. The FIFO and its directory are removed at the end.

The second case is the output. `CTRL` brings up the menu. Nobody reads the pty master from then on, and every resize redraws the whole screen. So I toggle the row count between 25 and 26 with `TIOCSWINSZ`, so each call is a real change. After each resize I poll up to 100 times, 1 ms apart, for a blocked `SYS_write`, and I give up after 2000 resizes. Once the program is stuck, the first SIGTERM cannot do its normal work. I wait until SIGTERM no longer shows in `SigPnd` or `ShdPnd`, so I know the handler has taken it, and only then send SIGHUP as the second end signal. I check both masks because a signal sent with `kill` sits in the shared set.

For the second signal I expect the process to die by SIGHUP itself, with `WTERMSIG` equal to SIGHUP. The handler should put the settings back and then re-raise with the default action. That is better than an exit code, because the parent sees the true cause. The restore must not block either. The output queue is full, so a drain-style `tcsetattr` would probably hang. The settings probably have to be set immediately, and the handler has to stick to async-signal-safe calls.

I reap with `waitpid(WNOHANG)` in a loop bounded by `pty_run::deadline_ms`, so a hang shows up as a failure and not a stuck suite. I set `v.run.pid = -1` so the fixture does not wait for a process that is already gone. Then I compare `settings_now` with `before`. I do not check the screen contents here, since the pending output was never read.

On the program side, the signal handling and the terminal restore still need a look. The first signal must interrupt the blocking open, or make it return. A second signal while the first is still unhandled must restore and re-raise. The test file needs `sys/ioctl.h`, `sys/stat.h`, `sys/syscall.h` and `sys/wait.h` for these calls.